A few lines in these store-safety tests run past the project's line-length limit and do not match what the code formatter produces. The same is true of other test and source files. That makes a formatting check noisy and means any later edit nearby drags unrelated reflow into review. I want these tests brought into the project's formatting, with long calls and stream messages wrapped the way the formatter wraps them. What the tests do and assert must not change in any way.

Three spots in this test file are too long for the formatter. The first is the `importItems(opened).done(...)` call in the test where a manifest vanishes before it is read. The second is the constructor arguments of the second `testing::TestController` in the two-runs-at-once test, where `testing::localComputerQuery()` and the `std::make_unique<ProjectsStorage>(...)` argument share one line. The third is the `EXPECT_FALSE(...) << "every spelling takes the real store's lock"` assertion at the end of that test. Nothing about their meaning is wrong. They simply sit beyond the column limit the formatter enforces, so running the formatter over the file would rewrite them anyway.

I am following the formatter's own choices rather than hand-wrapping to my taste. The lambda goes onto its own continuation line. Each constructor argument that would overflow gets its own line. The streamed message moves to a continuation line that starts with `<<`. Matching the tool's output keeps the file stable under later formatting runs. I leave lines that already fit untouched, even long ones nearby such as the `ASSERT_TRUE(dispatch::runMainQueueUntil(...))` line. Other files get the same treatment in the same pass, for example the permission-screen test and the index command's output code.

The edge to watch is that only whitespace and line breaks move. No tokens, string literals, expected values or timeouts may change, and the failure message text must stay exactly as written. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file as clean afterwards.